Report object codes are spread across the code as bare numbers like 4, 5 and 21 and as loose constants such as UserReferenceCodeBase and DocumentImage. They should come from one named source, so a wrong or drifting code can't quietly break panels, caches or user references.

In LoadCategoryPanel, the UserReference branch reads the selected TemplatesTree node. It turns the node's ImageIndex and SelectedIndex into BuildFolders, ReferenceId and ReferenceImage by comparing against and subtracting UserReferenceCodeBase. Elsewhere the same base shows up as a literal 21 (the ReferenceImage default in TCategoryTreeRequest), and in TemplatesTreeClick the subdivisions filter is filled only for a bare 4. Nothing ties these values together, so they can drift apart.

I'll switch this function to the same named user-reference base used by UserReferenceImageIndex, Button_ReReadReferencesClick and the category request default. Then the id round trip, storing ref.Id plus the base and subtracting it here, stays symmetric. Every other use of the old TreeImages constants needs the same treatment, including the cache writers and readers, or the include swap will fail to build. A test should check that a node saved for reference Id n reads back as n, that an icon outside 0–20 maps to the base, and that the default ReferenceImage equals the base.